In the personnel master window, "Neu anlegen" is the only way to move to another number: it proposes the next free number of the branch within the kind's number range and, on Yes, saves the shown record and loads the new number. There is no way to step to the neighbouring person by number or by name (previous/next) or to pick one, so users must type numbers by hand. Stepping should save the shown record (asking first), load the neighbour under its own branch, and say so when there is none. The existing proposal behaviour must stay as it is.

Today fktPerZuPersonalnummer does everything in one block. It finds the current person kind and reads the widgets Fil, persnr and persnr_E from the calling form, and returns unless the branch text is numeric. It then works out a candidate number from SELECT MAX(persnr) on the kind's number view. That candidate is raised to the range's low bound, and when it passes a positive high bound it falls back to one above the highest number at or below that bound. If that highest number equals the high bound, the user is told no more numbers are free. After that it asks "Vorschlag für neue …" with No as the default. On Yes it saves the shown record, calls QCoreApplication::processEvents, focuses persnr_E, and loads the number through fktPerPNr when the form is frmPersonal. Step codes from 26500 upward and the last SQL string go to fktAllErrorHandler if anything throws.

The function now has to take a direction and a key, and step to the previous or next person by number or by name-order key. The stepping and the proposal differ only in how the target number is found. Reading the form, the save-with-asking, the focus move, the load and the error handling are the same for both. Adding direction branches inside this block would bury the number-range logic even deeper. So I am pulling the proposal part out into zy::personal::proposeNumber. It takes the kind and the branch and returns the accepted number, or nothing when the range is exhausted or the user answers No. I do not pass it the widget, because it needs nothing from the form, and the caller has already validated the branch.

The caller's try block and error report must stay accurate. So the helper takes the caller's sql and step by reference and keeps setting 26510 through 26530 and the statement text as it goes. An exception thrown from inside the helper then still reaches fktAllErrorHandler with the right position. The body of fktPerZuPersonalnummer moves to where the stepping lives, together with the processEvents call. This file therefore no longer needs QCoreApplication. That other place must include it, and proposeNumber needs a declaration that the caller can reach, probably in the edit-internal header.

The proposed number becomes a qint32, the floor of the candidate, and is put into the message with arg(). For whole numbers that reads the same as the old QString::number(…, 'f', 0). The caller now has to turn it into text for fktPerPNr, or pass it as a number. I need to check which form fktPerPNr accepts so the load keeps behaving as before.

Edge cases I want to keep exactly as they are. When MAX is null or zero, the candidate is 1, raised to the low bound if there is one. The high-bound branch runs only when the high bound is positive and the candidate is strictly above it. When nothing lies at or below the high bound, the number falls back to the low bound, or 1. When the highest in-range number equals the high bound, the message names the kind's number word and nothing is returned. Otherwise the candidate is the in-range maximum plus one, raised to the low bound. Answering No must return nothing, so that the caller neither saves nor loads.

A test should pin down these rules. An empty branch proposes the low bound or 1. A branch whose maximum passes the high bound but has a gap proposes the in-range maximum plus one. A full range shows the warning and yields no number. A No answer yields nothing. Through the caller, after a failing statement the error report still carries the step code and SQL of that statement. The proposal test should run with the prompts answered automatically.